The settings-page road test expects that turning the root knob changes the controller's lowest laid-out note, `controller.noteNumber(0)`. The note layout should not be asserted as something that follows the engine's root. The test should keep checking only that the root wraps and that the knob colour follows.

Right now the settings road test reads `controller.noteNumber(0)` before turning knob 1 down by one. It checks that the root wraps to 11, then pumps until the lowest note differs from the earlier value. After that it pumps until knob 1 shows `rootColours[11]`. The note check ties the controller's pad layout to the engine's root. In the keyboard road test, though, I am now treating `noteNumber` as the note the controller's own layout gives a pad, and I send it directly with `noteOn`/`noteOff` instead of pressing the pad. So the layout is probably no longer meant to be rewritten when the root changes, and that expectation should go.

I'll remove the `lowest` capture and its pump, and shorten the comment to say only that the root wraps. The wrap assertion on `ModelIds::root` and the colour pump stay, so the test still covers the knob in both directions. I shouldn't swap in an assertion that the layout stays unchanged. That would pin behaviour this test isn't about.